When a user picks a filing folder whose name can't be written in the system encoding (Mac Roman or Mac Japanese), the job goes out with no folder name at all. The Western and UTF-8 forms are dropped too, even when they could carry the name. So a folder like "Škoda" or a Korean name never reaches the device. Any form that can represent the chosen name should still be sent, and stale values must still not go out.

In `writeNonPPDSettingsToPrintSettings`, the non-main-folder path has two branches. If `systemName` is missing, it clears `folderPath` and does nothing else. Only when `systemName` exists does it store it and then go on to build the Western and UTF-8 forms. That coupling is the bug: the Western form is computed independently (Windows Latin-1 when `encodingWindowsLatin1()` holds, else `systemName`, else Mac Japanese), and UTF-8 should cover everything. I'll keep the `folderPath` decision in its own branch: store `systemName` when present, clear it otherwise. Then I'll run the Western/UTF-8 step separately, whenever the target is not the main folder and a `name` exists. Relaxing the `else if` to cover only the system form is simpler than duplicating the later conversions into the missing-name branch.

Edge cases: a selection beyond the folder list yields no `name`, so nothing is sent and the old values must not survive. When there is no list, only the standard folder goes out. In the test, I'll grow the list with "Škoda" and "한" and the pop-up to 8 items. "Škoda" should produce no system form, Western `\x8A` plus "koda", and UTF-8 `C5 A0` plus "koda". "한" should produce only UTF-8 `ED 95 9C`. Item 7 should send nothing. Each case also checks that "old" values are gone where no form applies.